The record store's list reads, such as suppliers, weather and expenses, hand back an optional-like record set. Callers reach the rows through pointer syntax and check success with has_value. We want these reads, and the shared recordset, to return one plain result value that says whether the read ran and gives its rows. The benchmarks that time these reads must still build and count rows as they do now.

Today BM_Store_LoadSuppliers and BM_Store_LoadWeather call modGlobal::objRecordStore->LoadSuppliers() and LoadWeather(), dereference the result with -> to get rowCount(), and add it into a running total that is passed to DoNotOptimize. The store reads are moving to a value result. Callers now ask whether it ran and then ask it for its rows, in place of has_value and operator->. So the pointer-style access no longer compiles, and every caller has to reach the count through the rows accessor. This applies to both functions in this benchmark file. The same edit is needed in the other benchmarks for LoadExpenses and RefreshSuppliers, and in the tests that check ran() and now call CloseRecordset where they used to reset rsShared.

Like the old dereference, the benchmarks assume each read succeeds. The fixture data should be readable, so I do not add a ran() check inside the timed loop, which would also change what gets measured. I should still check what rows() does on a result that did not run. The benchmark keeps the same shape: the same loop, total and DoNotOptimize. The startup tests already cover ran() on damaged and cut-short files, and they check that the row count is 200 on a good read.